The UI test helpers can wait for a window to show and report its shown size. They cannot tell whether anything was actually drawn on the X screen. Tests need a way to grab the whole screen as it appears. They should be able to save it as a PNG for a person to look at and inspect its pixels directly. Without a display, the call should report failure.

The GTK backend already has helpers such as UiGtkScreenDpi that query GDK, and the test helpers in the header stop at waiting for windows and reading their shown size. A new capture function calls StartGtk first and returns false if that fails, which covers the no-display case. It then grabs the default root window with gdk_pixbuf_get_from_window at the root's width and height. Using GDK's pixbuf is easier than talking to Xlib directly, because gdk_pixbuf_save writes the PNG for free. A null filename means only the pixels are wanted, so saving counts as succeeded.

For the pixel buffer, I convert each pixel to 0xRRGGBB with rows from the top. I have to honour the rowstride and the channel count, because the pixbuf may carry alpha and padded rows. Index arithmetic into the output vector goes through size_t. Width, height and pixels are each optional outputs. The pixbuf must be unreffed on every path after it is created. The header needs cstdint and vector. The null backend probably needs a stub that returns false. A test should check that the pixel count equals width times height and that the colour of a known window region matches.